Each reference-image rendering test file carries its own copy of the same code: a view class that reports the zoom, plus a render function that paints onto a white QImage through the Qt graphics context. The copies have started to differ in small ways (a page colour, an editing shape, a fixed zoom). There should be one shared rendering setup that every such test uses. That way a change to how tests render is made once and applies to every test.

Right now this file defines a ZoomView that overrides only zoom(). It also defines a render(size, zoom, draw) that fills a QImage with white, opens a QPainter on it, and builds a QtGraphicsContext scaled by the zoom. It then calls draw with the context and the view, calls finish, and returns the image. The same block appears almost word for word in the other rendering test files. One of them adds page colour and an editing shape, and another hard-codes zoom 1 with a draw callback that takes no view. I plan to move this into a shared test::render in a RenderSupport header with the same signature. That lets this file drop its copy and simply say using test::render, and its call sites stay untouched.

Once the local copy is gone, the QtGraphicsContext, QPainter and functional includes go too. The shared module has to keep the white fill, the zoom scaling, the final argument to QtGraphicsContext and the finish() call exactly as they are now. If any of that shifts, every reference image would drift. So the existing reference comparisons need to pass unchanged, and that is the real check here.